Drawing the digits under a barcode does more cache work than it needs to. Every digit of every caption searches the whole cache of placed captions, comparing the full font, resolution and cell size again, and builds a one-character string just to form the lookup key. A report with many barcodes repeats this for each digit on every page. Each caption should find its font-and-cell context once per draw and then pick up its digits cheaply. The drawn output, including the clipping decision, must stay exactly as it is now.

Today `drawCaptionDigits` builds one `CaptionKey` holding the font, the device's logical DPI, the glyph resolution, the cell size and a text field. For each digit it sets `key.text` to a one-character `QString` and calls `placedCaption`. That function walks a thread-local vector of up to 256 entries and compares each whole key, font included, with `operator==`. On a miss it probes the text through a `ProbeDevice` and stores the result as a `shared_ptr<const PlacedCaption>`. So a twelve-digit caption makes twelve linear scans, and each scan can compare `QFont` objects many times. Only the text differs between these lookups. Everything else is the same for the whole call.

The cause is that the key treats the caption text as part of a single flat key. The expensive part of the comparison, the font, is repeated for every digit, even though only the character varies. The cache also has a flat 256-entry limit, and once it is full it clears everything at once.

I want to split the cache into two levels. The outer level is keyed by font, DPI, glyph resolution and cell size, with the text field dropped from `CaptionKey`. It holds shared `CellCaptions` objects, each of which caches the placed caption per `QChar`. `drawCaptionDigits` looks up the outer entry once, then asks it for each digit, and that inner lookup only compares `QChar` values. I could have kept the flat cache and only avoided the string allocation. But the font comparisons would remain, and they are the repeated cost. Keying the inner level by `QChar` is no loss, because the loop already iterates `QChar` by `QChar` and today builds `QString(digit)` from each one. The probe still draws that same one-character string with the same flags and cell rectangle, so the output and the `clipped` computation, which uses `inkInside`, stay as they are.

Lifetimes need care. `captions` will hold raw pointers to `PlacedCaption` values inside a `CellCaptions`. The inner container must therefore not move its elements when it grows, so I'll use a `std::deque`, which keeps existing elements in place on `emplace_back`, not a vector, which may reallocate. The outer cache still hands out a `shared_ptr`, and `drawCaptionDigits` keeps it alive for the whole call. When the outer list hits its limit and clears, the cell in use is unaffected. The outer limit can be much smaller than 256 because each cell now covers every digit. I'll pick 32. Each inner list grows only with distinct characters, which for barcode captions are at most the ten digits. The cache stays `thread_local`, so there is no sharing across threads.

Anything else that calls `placedCaption` or fills `CaptionKey` with a text member has to change as well. Inside this function the only construction site is the one in `drawCaptionDigits`, and with the text field gone it becomes a four-field initializer. Whether other callers exist still needs a check across the project.

A test should pin down that captions drawn through the new path produce the same glyph lines and the same clipped and unclipped fallback as before, for several fonts and cell sizes. It should include a size where a digit's ink crosses the cell edge. It should also check that drawing with more distinct font-and-cell combinations than the outer limit, which forces a clear, still produces correct output. Repeated draws of the same caption should give identical results, with no crash from dangling pointers.